The SQL fuzz generator never emits several constructs that the parser and printer now accept. It produces no locking clauses such as FOR UPDATE, FOR SHARE SKIP LOCKED or FOR NO KEY UPDATE OF t NOWAIT. It produces no table-function aliases that carry column lists, whether with or without types or WITH ORDINALITY. It also never nests a ROLLUP inside GROUPING SETS. Round-trip fuzzing should cover these forms so that regressions in their parsing and printing get caught.

Today `SqlWriter`'s select builder ends with `disguise(sql)` right after its switch, so no locking clause is ever appended. The table-factor case 2 always writes `gen(...) AS g` with a bare alias. GROUPING SETS only ever gets one column list plus `()`. The parser now reads lock clauses after ORDER BY, LIMIT or FETCH, and `TableAlias` carries `column_types`, so the generator should exercise both. I append a lock clause with `chance(8)` just before `disguise`, picking one of three fixed strings that together cover OF, NOWAIT and SKIP LOCKED. It goes at the very end, which is one of the positions the parser accepts. I still need to check that every dialect the writer targets tolerates it, or whether it needs a dialect gate like the others.

For `gen(...)` I gate the new forms on `d_.column_definition_lists` so that dialects lacking typed alias lists never see them. Half the time the output is `WITH ORDINALITY AS g (x, n)`. Otherwise it is `AS g (x INT, y TEXT[])`, which tests `alias_columns`, the path for one type per column. Mixing typed and untyped columns is not produced, so that mismatch path isn't covered here. For GROUPING SETS I optionally insert a ROLLUP element before `()`. Tests should check that each generated form parses and prints back to an equivalent string, and that two idents drawn by `ident()` can collide without breaking the round trip.